When a second Velloran starts while the first is still closing, it treats the closing instance as running. It then asks that instance to restore its window, or gives up, when it should wait for it to finish and take over. Today, a quick quit-then-relaunch can leave the user with no Velloran running at all. A start should wait a short while for a closing instance to end. The running instance needs a way to announce that it is closing, and a start needs a way to check whether an instance still answers.

At present claim() makes the folder private and tries the kernel lock on velloran.lock once. If another process holds that lock, claim() returns false, and main then offers to ask that process to restore its window. Nothing tells the caller whether the holder is shutting down. During that window the holder no longer serves restore requests, so the second start gives up against an instance that is about to vanish. I will give claim() an optional wait, defaulting to none, and an injectable pause that defaults to sleepFor, so tests need not sleep. The waiting goes through lockOnceClosed, and the FileLock gets the instance folder. setClosing passes the running instance's state to the lock, and main's window host feeds it through closingChanged.

I will split the socket connect out of askRunningInstanceToRestore into a private connectToInstance that returns a descriptor or -1. reachable() can then reuse it to probe without sending a request. The instance already accepts a connection that sends nothing. Tests should cover three things. A zero wait behaves as before. A closing holder is waited for, at most waitWhileClosing, and the lock is then taken. A holder that is not closing still makes claim() return false without waiting.